Report definitions now describe more than they used to. A definition can compute sums and counts per group, print a one-line group header, attach a conditional note to a total, refuse to run under some conditions, and use number formats with optional decimals such as "0.000#". A definition that misuses these must be rejected when it is read. The error has to point at the exact place in the JSON and explain the problem in Portuguese, so an author can fix it instead of getting a wrong or failing report later.

The parameterised BadDefinition suite takes a valid base definition and edits it with `with(find, replace)`. For each case it expects an error at a JSON-pointer path whose message contains a given fragment. The last case today is BadFieldType. None of the cases touch the newer keys: `computed`, a group header's `inline`, a total's `note`, `refuse`, or optional digits in `format`. A mistake in any of these can slip through unpinned, so I want one case per rule the reader should enforce.

The rules follow from what each entry means. First, in a format, an optional decimal ("#") cannot come before a fixed one ("0"). So "0.0#0" is invalid at /columns/0/format, while "0.000#" stays valid. Second, an aggregate in `computed` has a `function`, and that function must be sum or count. An aggregate with an `expression` is an error at /computed/0/expression, and I test it with `over: []`, the whole report. A function like "avg" is rejected at /computed/0/function with a message naming "sum ou count". Third, an inline header must have a width, so the error points at /groups/0/header/0/width even though that key is absent. Fourth, a note needs both 'text' and 'when'. Fifth, a refusal's condition may only use parameters, so a `field` inside `refuse[].when` is rejected at /refuse/0/when/field. Probably this is because refusals are decided before any data is read, but that still needs a look in the reader.

Each case checks only a message fragment, not the whole text, so small wording changes stay cheap. The paths matter more, because they tell the author where to look. The reader itself must produce these paths and messages. The formatting side must also accept the valid optional-decimal forms, and that is covered by the value-text cases elsewhere.